The folder-picker tests drive their modal dialog with a helper that takes a single callback. That callback runs against whichever window turns up first, and afterwards the only question the test can ask is whether it ran. If the wrong dialog opens, for example a message box instead of the TChDir picker, the callback still pokes at it and the failure shows up somewhere far from the cause. Each interaction should name the window class it expects and carry a short description of what it does. Then a mismatch fails clearly and the test can check that every expected step happened.

Today each test in this file builds a test::Modal from one lambda. That lambda receives whatever window becomes active while PickFolder or ChangeDirectory is blocked in its modal loop. Afterwards the test asserts modal.Ran(). The lambdas assume the window is the TChDir dialog: they look up "TreeView1" and click "BitBtn1" or "BitBtn2" through findChild. If some other window appeared instead, findChild would probably return null and the test would crash or misreport, rather than say "expected TChDir, got something else". Ran() also only says the one callback fired. It has no way to express a sequence or to confirm which window was handled.

I am moving this file to test::WindowDriver from support/window_driver.h, the same helper the list-command, compiled-view and user-editor tests are switching to. A driver is declared empty, and each step is queued with Then(windowClass, description, action). The test then asserts Done() in place of Ran(). Here every PickFolder or ChangeDirectory call opens exactly one dialog, so each driver gets a single Then for "TChDir". The descriptions name what the step does: "picks Tables.orv, Ok", "reads the groups, cancels", "picks the root, Ok", "picks Ann.orv, cancels". The lambda bodies stay as they are, including the windowTitle checks for "Some caption" and "Change Diretory".

I could leave Modal in place here and use the driver only where a test opens more than one window. But the other test files are converting wholesale, and keeping two helpers with overlapping jobs invites drift. This file also should not depend on a header the rest of the suite is moving away from. Whether modal.h can be deleted depends on whether any remaining test still includes it. That needs a look across the test support code, not just here.

One case needs care: RootGivesAnEmptyPathAndCancelKeepsThePath runs two pickers in sequence, so it declares two drivers, toRoot and cancelled, each with one step. I could have queued both steps on one driver. I keep them separate because the assertions on path in between belong to the first dialog, and I want each Done() checked right after its own PickFolder call. Whether the first driver, still alive while the second PickFolder runs, could also be offered that second window is something to confirm against the driver's lifetime and hook rules. Elsewhere in the suite, tests that expected Modal not to run now check that Log() is empty. No test in this file has that shape, so Done() is enough everywhere here.

The includes change too: support/modal.h goes away and support/window_driver.h is added after support/temp_dir.h, keeping the alphabetical order. The fixture, Find, listRoot_, window_ and PickerOf stay untouched.

What the tests must still pin down is unchanged. Ok returns "Ann.orv\\Tables.orv" with no trailing backslash and empties the tree afterwards. Groups sort case-insensitively as adam, Ann, Bob, cara. Choosing the root yields an empty path. Cancel returns Rejected and leaves "Bob.orv". ChangeDirectory sets the directory to "Ann.orv\\Tables.orv\\" and the file to "words0.orv". On top of that, each test now fails with a clear message if the window that opens is not TChDir, or if the queued step never ran.